In the designer settings loader, the statement that reads the last gradebook path is split across two lines. The wrapping is unneeded and reads differently from the statements around it. It should fit on one line and match the file's formatting, with no change in behaviour.

In LoadDesignerSettings, window.LastGradebook is assigned from store.ReadText(kFilesSection, kLastGradebookValue, window.LastGradebook), and the call is wrapped onto a continuation line. Joined, the statement probably fits within the project's column limit, so the formatter would keep it on one line. The LastReport assignment just above still has to wrap because UnquotedPath adds length. I'm leaving that one alone.

This is purely cosmetic. The arguments, the default fallback to the current window.LastGradebook, and the fact that the gradebook path is not passed through UnquotedPath all stay exactly as they are. The grid-size read and its range check that follow are untouched. No other file needs to change for this. No new test is needed. The existing settings-loading tests should pass unchanged, and it's worth running the formatter to confirm it agrees with the joined line.